Today a round ends by burn-out only after a player sets a fire and then nothing burns for the quiet time. A fire on a cell that never catches still arms the rule, and cells burning before any fire do not. The burn-out clock should start from the first cell that actually burns in the round. Ends and saved state should follow what really happens on the board.

At the moment roundtick refreshes r.quietsince only when r.fired is set and burning > 0, and WHYBURNTOUT also needs r.fired. notefire sets that flag on the first fire of the round and starts the quiet clock there. So a fire that never catches can end the round once the burnout interval passes, and cells burning before any fire count for nothing. The trigger should be burning itself. In roundtick I will set r.burnt and refresh r.quietsince whenever the phase is ROUNDPLAYING and burning > 0, and gate the burn-out check on r.burnt. nextround clears the flag. notefire then has no job left, so I remove it and probably its callers in the fire path, which I still need to check.

The saved round state keeps its byte layout, with the flag byte now meaning burnt. So saveroundstate, loadroundstate and the format comment are only renamed. The test should pin down three things. A set fire with zero burning ticks does not end the round. The quiet time counts from the last tick that burnt. A round with fires but no burning ends only at its limit.